When the program is shutting down and the temporary-file cleanup runs, for instance from a signal hook, a temporary image file can still appear after the cleanup has swept. This happens if another thread is creating one at that moment or starts one just afterwards, and the stray hidden ".tmp-" file is left behind in the user's folder. Once cleanup has begun, no new temporary file should be created, attempts should fail with an error, and any creation already underway should finish before the sweep so it is removed too.

Today TemporaryFile's constructor builds a stem from the folder, the name and the pid, and then tries candidate names from gTemporaryCounter, recording pending paths in gPendingFiles. RemoveTemporaryImageFiles walks those slots and unlinks every one still marked kPending. Nothing stops a creation from running alongside or after that sweep. A thread that is between opening its file and listing it, or that enters the constructor a moment later, produces a file the sweep never sees. Because this runs at program end, that file is never cleaned up.

I want a one-way closed flag, gClosed, plus a count of constructors in progress, gCreating. The constructor increments the count through a small RAII guard placed before it checks the flag, so it holds across the whole attempt loop. If the flag is already set, the constructor calls Fail with "the program is ending", which raises ImageFileError. The cleanup sets the flag first and then waits for the count to reach zero before sweeping. Since the increment comes before the check, a creator either sees the flag and refuses, or the sweeper sees it counted and waits. The hook may run inside a signal handler, so I keep to atomics and nanosleep and avoid mutexes and condition variables. The wait is bounded at 1 ms steps up to kCreationWaitMilliseconds. The bound matters because the handler may have interrupted a creation on its own thread, and that creation can never finish while the handler spins.

The flag is never cleared, which means the existing test that calls the hook in-process would poison every later test. I have to move it into an EXPECT_EXIT child. That test should check three things: the two files in progress are listed and then removed, a later TemporaryFile throws ImageFileError, and the folder ends up empty.